Every test that paints with OpenGL has to remember its own cleanup step to keep the graphics drivers loaded, or the leak checker reports the driver's memory. That boilerplate is easy to forget in new tests. Tests should pass the leak check without it.

Right now tst_remote_ui_a_tour declares a cleanupTestCase slot whose only job is to call keepGraphicsDriversLoaded from graphics_drivers.h. The same slot appears in eleven other suites, among them the gl_renderer tests, preview_widget, the preview_live tests, the playback video tests, gl_frame_widget and remote_ui_b. The comments beside those slots say why: the leak checker can excuse the driver only while it is loaded. So correctness depends on each suite opting in, and a new OpenGL test that forgets the slot produces a spurious leak report.

I want to do this once, in the shared test start-up or the leak-check path, so it applies to every test binary. Then I can drop the per-suite slot and the graphics_drivers.h include from this file and from all the others together. I still need to check that nothing else includes graphics_drivers.h or calls keepGraphicsDriversLoaded before retiring them. In a few suites the comment about the driver outliving the leak check is left sitting over nothing, and I should reword or remove it. A test should show that an OpenGL suite with no cleanup hook of its own still passes the leak check, and that suites which never load a driver are unaffected.